Key-script replays in the simulator always run a fixed 3600 frames unless --frames is given. Short scripts waste time, and long ones get cut off. The default should instead follow the script: run a little past its last key.

A --play run also can't be stopped after a few rounds, so quick bot checks must play a whole stage. I want `--rounds N` to end it once N rounds are cleared.

Finally, a replay that drifts can still pass quietly. I want `--require-scenes 7,8` to fail the run when a listed scene is never reached, and to say how to re-record the script.

Today `parse_options` fills in the frame limit as soon as the options are parsed: 5000000 for a --play run and 3600 for anything else. It has to decide before the key script is read, so it cannot know how long the script is. A replay of a few seconds of input then runs a full minute of frames. A longer recording gets cut off silently at frame 3600. I will move that defaulting into `main` after the script loads. If --frames was not given, the limit becomes the script's end plus `KEYS_TAIL_FRAMES` (120, two seconds). Otherwise the old play/3600 fallback applies. An explicit --frames still overrides both.

The script's end has to account for held keys. So it is the maximum of frame plus duration over all presses, not the frame of the last line. To compute it cleanly, and to unit-test playback on its own, I am moving `ScriptPlayer` out of this file. It gets a `load` that takes the presses and does the stable sort that `main` does now, plus an `end_frame`. While moving it I widen the end-of-press comparison to 64-bit and mask the code into the 256-entry table. An empty script gives an end of 0, so the run lasts 120 frames. That seems right for a script that is only comments.

For --rounds, `StageWatch` already tracks rounds and marks `finished` when the title comes back. I add a `stop_after_rounds` count. The run finishes once that many rounds exist, the last one is cleared, and the scene is no longer `SCENE_ROUND_CLEAR`. Waiting until the clear screen is left means the trace and the round's report include the clear screen. It could stop the moment the round is marked cleared, but that would end the run mid-screen. Since finishing can now come from a cutoff, I also tighten the summary. `cleared` now additionally requires `!gave_up`, so a run that gave up never reports cleared=1.

For --require-scenes, the checksum only says that something changed. It does not say that a script recorded against an older build now stalls in a menu. I record every scene reached in a `visited` array, bounds-checked against `SCENE_COUNT`. After the run I parse the comma list with `strtol`. Each number outside the range, or never visited, gets its own message and sets exit status 1. The message points at `REGENERATE_COMMAND` with --rerecord. That script option probably still needs a look to confirm it accepts that flag. Parsing stops at the first token that is not a number, so a malformed tail is ignored rather than rejected. That is lenient, and I accept it for now.

Both new options go into the usage text. The --frames help has to describe the new three-way default. --rounds rejects values below 1, so 0 keeps meaning the whole stage.

Tests should pin down the player: it sorts out-of-order lines, treats overlapping presses of one key as a single held key, and releases exactly at frame plus duration. `end_frame` should include the duration of the last press, and be 0 for no presses. Beyond unit tests, a --rounds 1 run should end after the first clear screen. A `--require-scenes` list naming an unreached or out-of-range scene should exit with 1.